The main window only reacts to a device being plugged in, and only while the no-device window is waiting. If a card is removed or inserted while the search window sits on its drive page, the drive tree stays stale. If the last drive goes away, the user is never told to connect one again. Device events should refresh the drive page after a short settling wait, with one refresh per burst. Losing every drive should bring back the no-device prompt. Once the user has moved past the drive page, events should be ignored. Tests should cover all of this.

Today the test's `PipeMonitor` treats every byte written into its pipe as a device arrival and calls `onArrival`. On the window side, `drivesLoaded` returns at once unless the initial `loading_` pass is running. So after the search window is up, a drive-tree reload driven by a device event has no way to surface the no-device window. Removals are not modelled at all, in either the monitor callbacks the test exercises or the window's handling. The window's only hook is the private `deviceArrived`.

The header needs to expose a `deviceChanged(bool arrival)`. While the no-device window is showing, an arrival retries as before. Otherwise, if the search window is on its drive page, it arms a single-shot `deviceReload_` timer that calls `reloadForDevice`. Debouncing through a restarting timer is what makes a burst of removal events produce one listing rather than several. Reloading immediately on each callback, as the arrival path suggests, would hammer the lister while the kernel is still settling. The wait defaults to 3000 ms. A `setReloadDelay` setter lets tests shorten it, and `chooseMode` hands the same interval to the `NoDeviceDialog` so both waits agree.

Because `drivesLoaded` has to tell a device-driven reload apart from the first load, I set `reloadingForDevice_` before the reload. `drivesLoaded` consumes it with `std::exchange` on the non-loading branch. Only when that flag was set, no drive is held, and the no-device window is not already visible does it call the new `askForDevice`. That helper also serves the first-load path. If the dialog is rejected it closes the search window, but only if `search_` still exists, since the modal exec can outlive it. `searchClosed` must stop the timer and clear the flag so a pending reload never fires against a deleted window.

In the test, the pipe protocol gains two byte values, `kArrival` and `kRemoval`, and the record counts removals separately. A `sendEvent` helper writes one byte. An `emptyTree` helper builds a tree with "My Computer" and an empty "Physical Drives" node. A lister stub switches between that tree and the real machine listing on a `plugged` flag, and it counts calls. A 20 ms timer plays the user: whenever the no-device window is visible and nothing is plugged, it plugs in and sends an arrival.

The test then pins down three things. First, choosing Photo mode with no drive shows the no-device window exactly once, the arrival closes it, and the lister has run twice. Second, two removals in a row are both delivered, yet the no-device window reappears just once. The user timer plugs back in and the tree reloads, so the listing count is four, not five. The search window stays open with the image selectable. Third, after `next()` moves past the drive page, an arrival is received but the listing count stays at four even after a wait longer than the shortened delay.

The other header changes get their own tests. `handleCommandLine` should strip blanks and surrounding quotes. A non-empty name is reported in one message, followed by a newline, that mentions "Basic Search and Deep Search". An empty or blank command line shows nothing. Separately, since the main window now calls `fitToScreen`, I check that the least sizes of the main, photo and video windows all fit within `kSmallestScreen` from `screen_fit.hpp`. The failure message reports the offending size.